The POP3 and IMAP sessions each carry their own copy of the same retry loop for a refused server certificate. It clears the last rejection, offers a refused certificate to OnCertificateRejected once, and runs the open again if the user trusts it. The two copies can drift apart. The wanted outcome is that this behaviour lives in one place shared by both protocols, with nothing changing for users.

Today TPop3Session::OpenSession and TImapSession::OpenSession each reset m_rejected and loop on an attempt counter. Each calls TLineSocket::Connect and runs the protocol-specific greeting, capability and StartTls steps. On ECertificateRejected each stores the exception in m_rejected. It rethrows if this is already the second attempt or no OnCertificateRejected handler is set. Otherwise it asks the handler and retries only if handled comes back true. Only the inner steps differ between the protocols. The loop, m_rejected and OnCertificateRejected are common, so I am moving the loop into the shared TMailbox base as a protected OpenTrusting that takes the open step as a std::function. Probably m_rejected and OnCertificateRejected already live there, which I still need to confirm. Each session then passes a lambda holding only its connect and handshake.

A virtual hook for the open step would also work. But a callable keeps each OpenSession self-contained and reads the same as before. The inner handling must stay as it is. A certificate rejection is rethrown untouched because the connection is already closed. Any other failure is cleaned up first: POP3 disconnects and swallows a second error so the first is reported, and IMAP calls QuitAfterFailure. Tests should pin down three things. A rejection with no handler, or with handled left false, is thrown after a single open. A handled rejection reopens exactly once, and a second rejection is thrown. m_rejected holds the latest rejection and is cleared when a fresh open starts.